The dialog tests for traverses, levelling and tolerances take too long to maintain. Each test file builds the scratch C: instrument library path by hand, and the tests re-check things that lower-level tests already own: window titles, the exact CSV line written, the "Seleccione un Instrumento" warning, and the "no length, nothing computed" case. When a message or a format changes, several UI tests fail together. These tests should only cover how the dialogs are wired to the logic. They should put the library wherever the shared test fixture says it belongs, and leave messages and formats to the logic tests.

Today this test file has its own helper, ponerLibreria. It takes the job's C: root from c.mapa.raizC(), appends "trabajos/vestrum", creates the directories and writes the tolerance library as instrumentos.apa. The two tolerance tests call it. The same path knowledge is repeated in the sibling UI test files, where they call rutaInstrumentos and create_directories before guardarInstrumentos. If the settings ever look for the library somewhere else, every file has to follow. The fixture Trabajo already has a libreria() accessor that the other test files are moving to, so I will write the library with prueba::escribirLibreriaTolerancias(c.libreria()) and delete the local helper. The old helper created the parent directories itself. Either the accessor or the writer probably does that now, and I still need to confirm which one before I rely on it.

The second issue is overlap. gestorDeToleranciasConUnaLecturaDeLaLibreta checks the window title. It also clears the instrument field, presses "calcular" and expects exactly "Seleccione un Instrumento". That message belongs to the tolerance logic's own tests, and the updated comment points readers to tolerancias_test. I will keep the dialog-level facts: the settings' default "ESTANDAR" shows first, then the picker's "TC-20" lands in the field, then "grabar" accepts and stores errorCentradoEstacion as 0.004.

Removing the empty-instrument step has a knock-on effect. The final check used to expect one entry in avisos.mensajes, and that entry was the warning from that step. Without it the right expectation is that avisos.mensajes is empty. This is a stronger statement anyway, because it pins down that a successful save raises no message at all.

The levelling save test also checks that the CSV ends with a specific line of readings. The file format is the writer's concern, not the dialog's, so I will drop that check. I will keep the grabarComo call and the check on the ".ini" sidecar with salida/llegada, since that shows the dialog passes its own fields through. In toleranciasDeUnaPoligonalPrevista, the "calcular" press with no length and the check that "ea" stays empty test a guard in the computation. I will drop them too and keep the real case: TC-30, 5 legs, 1000 m, with the exact Tol.X/Tol.Y/Tol.Z text.

The other UI test files get the same treatment in parallel: library paths go through libreria(), and title checks and screenshots that belong elsewhere are dropped. Before removing each assertion I want to confirm that a logic test really covers it, especially the instrument warning and the empty-length guard, so that coverage is not silently lost. What remains here should pin down the wiring: field defaults, the picker result, the accepted dialog, the stored setting, no stray messages, and the computed tolerance line.